When a browser's host still runs the installed program, uninstall counts on removing it at the next sign-in. If that removal cannot be written (the RunOnce key refuses it, a "%" cmd.exe would expand, a command too long), files may already have been moved. The program should stay in place, with the reason named. Another install or uninstall that is running must also not be taken for a browser's host.

Today `program_runs_elsewhere` treats every process running the program as a host, except this one. An installer run that is waiting on the setup lock runs the same program, so it is counted as a host too. I'll have each run create a named mutex, `com.kestrova.core.setup-run-<pid>` under `Local\`, in `lock_setup` before it waits. That way a waiting run is known as a run too. The process scan skips any process id whose marker opens. A mutex is cheap, it lives in the user's session, and it goes away with the process, which is simpler than reading other processes' command lines. I keep the handle in `run_marker_` and create it only once. The destructor closes it. If `CreateMutexW` fails, the run is simply not marked.

For sign-in, I declare `can_remove_at_sign_in` and `remove_at_sign_in` as overrides. Both go through one private `write_sign_in_removal` with a `write` flag, so the check and the real write apply the same rules. Tests should cover three cases: a denied RunOnce key, a "%" in the folder, and an over-long path. In each, nothing is moved, the program, entry and icon stay, the reason is named, and the same command later finishes the job.